One lifecycle test, the one checking that a listener which stops or destroys the service never waits for its own thread, spells out the same scenario twice: once for a listener that calls UnInit and once for a listener that destroys the service. The two copies have already drifted apart. They use different variable names, and they wait for the window thread at different points. This makes the test hard to read and easy to break. I want the two cases run through one shared path, with the same checks and expected results as today.

Today the test has two hand-written halves. The first registers an ActingListener that calls service->UnInit(), starts the service, and opens the window thread. It then sends an arrival for mask 0x10 (E:) and waits for the thread to end. It checks that host.released is still empty, runs UnInit from the host within kPatience, expects one release, and unregisters. The second half registers a listener that resets the service and sends 0x20 (F:). Only after checking that the service is null does it wait for the thread. The steps are the same apart from the action and the drive, so the duplication is mostly noise.

I'll put the two actions in a small array of std::function and loop over them by index, using the index as the drive offset. The mask 0x10u << drive gives 0x10 for the UnInit case and 0x20 for the destroy case, so each case keeps its own drive. The comment about the table keeping E: over UnInit still holds, which is why the destroy case needs a different drive. The scenario comment moves above the test so it covers both cases.

What differs after the action is whether the service still exists. Inside the loop I check service != nullptr. When it is non-null, the host-side steps run: released still empty, then UnInit within kPatience, then one release, then Unregister. In the destroy case the object is gone, so there is nothing to unregister. The listener is a loop-local, and it goes out of scope only after the thread has ended. In the UnInit case it has also been unregistered by then. After the loop I still expect service to be null.

One ordering change comes with this. The destroy case now waits for the thread before the nullness check, as the UnInit case already did. That is the more natural order, since the object is freed and the producer given back as the thread ends. An ASSERT inside the loop still aborts the whole test, which is the same as before. The loop bound compares a DWORD with std::size, which is a harmless unsigned comparison.

The test should still pin down what it did before. The test expects the fan-out to deliver "mounted E:\" and "mounted F:\" to the fixture's listener, including the one from the destroyed service, and host.released to end at exactly 2. In the UnInit case the producer is not released until the host itself calls UnInit. Each arrival notification returns within kPatience, and the window thread ends within kPatience in both cases.